Forms without an icon of their own show the generic Windows application icon in the title, the window manager and the task bar. They should show the program file's own icon instead. In small places like the skinned title, that icon should use the file's small picture rather than a squeezed copy of the large one.

In PaintAppIcon the provider takes the form's icon if it has one, then Application->Icon()'s handle, then ProgramIcon. The application icon is never filled from the executable, so the code usually falls through to ProgramIcon or to IDI_APPLICATION. Once Application->Icon() reads "MAINICON" from the file, it holds a large-size handle. Drawing that into a 16-pixel title slot scales the big picture down. The file carries a separate small picture, so I want the application to offer it through a SmallIcon() accessor and the title painter to pick it when the slot is under 24 pixels.

I keep the ProgramIcon and IDI_APPLICATION fallbacks for the case where the application icon is empty. TForm::UpdateIcon has to send the small handle for ICON_SMALL too, and it must also run at construction. SmallIcon() only returns the file's small picture while Icon() is still the file's icon. If someone assigns another icon, it falls back to that icon. The title-icon test should now expect the application icon, chosen by the same size rule. A forms test should check the resource sizes, the two handle widths, and what WM_GETICON returns.